Printing an HTML document to PDF loses its navigation. The PDF has no outline built from the document's headings, and links to named anchors inside the page lead nowhere, because nothing records where an anchor or heading sits. The parser should note, for each NAME anchor, the section it points at, and for each heading, its level and its text as a title. Printing can then place PDF destinations and outline entries at the right spots, and readers of a printed document can navigate it the way they can in the viewer.

Today `Anchor` upper-cases a NAME and pushes it with the current section onto `names_`. That is enough for in-viewer jumps, but the document object itself keeps no record of it. `HeadingStart` pushes a heading size, adds a `THeadingSpace` and starts a section. `HeadingEnd` closes the section and pops the font. Nothing remembers which sections formed the heading. Printing walks the `TSectionList`, so it needs these marks on the document, and the document now carries a `PrintMarks()` store. A copied `TSection` also carries its marks over, so the marks have to be keyed by section.

For anchors, I compute the upper-cased name once, register it with `doc_.PrintMarks().AddAnchor(*section_, name)`, and then move it into `names_`. For headings, I record the cell, its current `Count()` and the level in a small `heading_` state when the heading starts. At the end, after `AddSection()` has flushed the last section, `MarkHeading` takes that state with `std::exchange`, so a stale heading can't be marked twice. It then walks the cell's items from the recorded index and picks out the `TSection`s. The first one gets the mark, and their texts, joined with spaces, form the title, passed through `HeadingTitle`. I could instead mark the section active at `HeadingStart`, but a heading can span several sections (line breaks, inline changes), so collecting at the end gives the full title.

Edge cases: a table opened inside the heading moves `cell_` elsewhere, so when the cell differs I skip the mark rather than index the wrong cell. A heading with no text section marks nothing. `HeadingEnd` with only the base font returns early and leaves `heading_` untouched, which is probably harmless because the next `HeadingStart` overwrites it. Tests with `KeepMarks` should check that the page log shows "heading <level> ... <title>" for a multi-line heading and "anchor ... NAME" for an upper-cased NAME. They should also check that a table inside a heading produces no heading mark.